Two problems with text objects. Wrapping a long single run of text is slow, and it gets worse the longer the text is, because every line break seems to redo work on everything after it. Resizing is also wrong in several ways. Dragging a side handle of a fixed-frame text scales the characters by the wrong ratio. Upright Latin text in a vertical frame scales along the wrong axis, and embedded objects and child objects do not follow. The fit steps stop at the wrong size, and the drag outline differs from the frame that the drop produces. Line breaks and frames must come out as before, only faster and consistent.

Today `Wrap` first rejoins the runs that an earlier wrap split. It does this by erasing the following run from `m_runs` after each merge, which moves every later run each time. The break loop has a worse cost. At every line it calls `SplitRun`, measures both parts with `Measure`, and restarts at the tail through `goto nextRun`. So the remainder of a long run is measured again once per line, which is quadratic in the run's length. I will do the rejoin in a single pass that builds a new vector. The break search will run as a flat loop over a run index `r` and a character index `c`, so it can resume in the middle of a run without splitting it.

Deferring every split is not safe. For Thai clusters and the joined Hebrew and Arabic scripts (character sets 222, 177 and 178), a character's advance depends on its neighbours. A piece that is split off has to be measured on its own before the next line is fitted. For those runs I keep the old behaviour: split, measure both halves, and continue at `at.run + 1`. For all other runs I only record the pair of run pointer and index, then continue at `at.index + 1` within the same run. At the end I make the noted splits last first. A split near the end of a run leaves the earlier offsets valid, and each split moves only one line's codes. Because deferred splits do not change `m_runs`, I look up run positions through a map from pointer to index built once. I must copy the `Slot` by value, since `line.clear()` now happens before it is used.

For resizing, `SetRect` becomes `Resize` with the smaller-ratio rule. Scaling into the frame now also applies when `m_nLayoutState` is nonzero, not only for fit kinds 2 and 3. I record the leading corner before and after `CFontObj::SetRect` and move `m_children` by the difference. Otherwise the children stay put while the lines move. The single ratio now applies for kind 2, or for kind 3 when it is proportional. The old test of `m_nFitKind == 2 || m_bProportional` would catch proportional texts that only reach this path through the layout state.

`ScaleIntoArea` needs three corrections. A single-byte vertical run stacks its characters along the lines, so its size follows the along ratio and its width follows the across ratio. Embedded objects get their box scaled by the same pair of ratios. A bound length below 2 now counts as 1, where the code used `max(2, …)`. The final step-down loop currently shrinks both width and size whenever the text exceeds the area, and it stops at 10. It should step only in the direction that is still too long, swapped for turned runs, and go on while some value is above 9.

`MoveHandleTo` for handles 1 to 8 picks the rule from the handle. A side handle along the lines uses the along ratio and every other handle uses the across ratio. The side depends on whether the effective angle is 0 or 180. When the text is not scaled, a non-proportional text takes its font from the first run afterwards. `TrackHandle` must show exactly what the drop will give, so I clone the object and apply the handle move to the copy. The serialized record probably lacks some state, so I copy `m_font`, `m_nLayoutState`, `m_lines` and the per-run wrap fields by hand. I also clear `m_pDoc` on the copy so it cannot touch the document.

Tests should pin these points. Wrapping a long Latin run must give the same breaks and runs as before. A Thai or Arabic run must still break correctly. Rewrapping at a new width must rejoin first. A side handle must scale by the along ratio and a corner handle by the across ratio. Children must move with the leading corner. Step-down must stop at 9 in each direction separately. The tracked rectangle must equal the rectangle after the drop.